The Copy Graph command is wired up inside the graph view factory installer and goes through a frame-level message handler. It should instead act on the active child view like the other graph commands. It should also do nothing when no view is open. Keeping the deferral is important so the copy happens only after the menu command has returned.

Today the handler for cmd::kCopyGraph is registered in InstallGraphViewFactory. It queues a call to frame.OnCopyGraphMessage() on the main frame through QMetaObject::invokeMethod with Qt::QueuedConnection. That ties a command to the view factory and to a concrete CMainFrame. The graph command module, CGraphOptionsCommands, already registers its siblings, kRemoveGraphButton, kRemoveAllGraphs and kNextGraph. So I'll register kCopyGraph there too, with an OnCopyGraph that asks the frame interface for GetActiveChildView() and calls CopyGraphToClipboard() on it. The call stays deferred: I queue it on frame_.DialogParent() with a queued connection, so it runs after the triggering action returns and not in the middle of the menu dispatch.

The active view is looked up inside the queued lambda, not up front. That way a view closed in the meantime is not touched, and a null view does nothing. The lambda captures this, so the module must live at least as long as the dialog parent; probably it does, since the frame owns the modules. The test should check that Run(kCopyGraph) with no view logs nothing even after processEvents. With a FakeView active, the view log should stay empty until processEvents and then hold "copy", with no frame log.